In the Extract dialog, pressing Enter in the destination folder box does not reliably extract to the folder that was proposed or typed. Showing the dialog can swap in the first history entry, and Enter can change the text. Enter should accept the dialog with that exact folder and record it at the top of the history.

Right now TDlgExtract loads the folder history into the ExtractDir combo box and `Fill` only calls `setEditText` with the proposed folder. The combo still has a current item, probably the first history entry, so showing the dialog can put that entry's text back over the proposal. Pressing Enter in the line edit has two more effects. The combo's default insert policy adds the text as a new item on its own. The inline completer can turn a proposal that begins like a history entry into that entry. Either way the folder the user sees or typed is not reliably the one that gets extracted and saved.

My plan is to clear the current index in `Fill` before setting the edit text. In the constructor I will set the insert policy to `NoInsert`, because the history already gets the folder when the dialog is confirmed, at the top. I will also drop the completer, which removes the inline rewrite. The test should save two history items, fill the dialog with a new path, show it and focus the box. It then checks that the current text is still the proposal, presses Return, and expects the dialog to be accepted with the typed path first in the history and no duplicates.